While a sound file (especially an MP3) is being decoded for the cache, other sounds stall: starting, stopping or checking playback waits until the decode finishes. Decoding should run without blocking the mixer, so that sounds already cached keep starting and stopping promptly while a new file is prepared. Caching, eviction and failure handling should behave as they do today.

Today the decode thread opens the file with SDL_RWFromFile and calls Mix_LoadWAV_RW outside our own m_mutex, which looks fine. But Mix_LoadWAV holds SDL_mixer's own lock while it decodes an MP3, so every Mix_* call made under m_mutex on other paths waits behind it. My fix is to decode into a plain byte buffer myself, in the device's format, with a decoder built from Mix_QuerySpec after the device opens. Then, under m_mutex, I wrap the samples with Mix_QuickLoad_RAW. Keeping Mix_LoadWAV and loading from memory would not help, because the lock is taken during decoding either way. This also lets knownMagic, Mix_Init and Mix_Quit go.

Mix_QuickLoad_RAW borrows its buffer, so each Sound has to own the pcm vector for as long as its chunk exists. Freeing the chunk and clearing the vector have to happen together, so a dropLocked helper does both for the destructor and for eviction. The m_cachedBytes count moves from chunk->alen to pcm.size(). The m_decoder member needs a forward-declared class held in a unique_ptr, plus <memory>. If the decode stops partway, nothing is left to free. Tests should check that a cached sound still plays after a slow MP3 decode begins, that a failed decode still marks the sound as failed, and that eviction keeps the byte total correct.